The driver class for this fiscal printer declares no receipt operations yet: the receipts section of its interface is only a heading. Callers cannot open, close, cancel or annul fiscal and return receipts, print duplicates, register sales, take subtotals and payments, work with service receipts, free text, bar codes or journal reports, or record cash in and out. Both builds of the driver, Component and Utility, must be covered through one object, each keeping the call shapes its callers already use, with clearly stated behaviour on failure and for the cases where the two builds differ.

Under the comment tagged "[family: receipts]" the header declares nothing today; the next section, print setup and program switches, follows straight on. The class already knows which build it serves: the new sale file tests `build == DriverBuild::Utility`, and it relies on `RunCommand`, `Transact`, `LogOutcome`, `decimals` and `DecimalMultiplier()`. So the missing piece is the public surface, plus its implementations, and each declaration needs a comment that fixes its contract.

The awkward part is that the Component and Utility builds disagree on argument lists for the same command. CancelFiscalInv takes an operator and a document number in one build and nothing in the other; RegisterSale has a bar-code field only in Component; OpenServiceInv takes a number and text in one and nothing in the other. I could split the class per build or give the variants different names, but callers on both sides already use these names, so overloading is the better fit. The rule I will hold to is that the shorter Utility form works on a Component object too, and a Component-shaped call on a Utility object falls back to what the utility can do: cancelling instead of annulling, no bar code, a plain service open. Subtotal takes the flag texts in every build but sends them only in Utility, which picks between `SubtotalDataWithFlags` and `SubtotalData`.

The outputs are where mistakes are likely, so each comment states exactly when they are written. Subtotal leaves `subtotal` alone on failure. Total writes `result` only when the exchange succeeds and the reply carries an amount; the amount is negative after a 'D' reply, and a reply beginning with 'F' is a refusal that makes the call fail even though the frame was valid. That is why Total uses `Transact` and `LogOutcome` directly rather than `RunCommand`. CloseServiceInv sets `number` to 0 first and then to the reply on success. ParishOrConsumption writes its four outputs only on success, and an exit code of "F" means the movement was declined.

Other edge cases: sale text lines are capped at 36 characters; a department of 0 or less is not sent; a non-zero discount is an amount when `sumDiscount` is set and a percentage otherwise; a bar code of exactly "^" is sent as is and any other non-empty one after '#'. OpenServiceInv in the Component build treats 9999 as a journal report, with empty text meaning the printer's own selection, and 10000 as reading journal records into a file in the log folder; other numbers are an operator code and password. The operator password goes in the frame but must never reach the log, and the Component forms of OpenServiceInv write no command log line at all.

Beyond this header, the implementations are needed: the sale, subtotal and payment file, and probably matching files for receipt open and close, service and cash commands. They depend on helpers such as `SaleLineData`, `SaleLineDispData`, `PaymentData` and `ReadPaymentReply`, which I still need to check. ParishOrConsumption's Utility frame depends on the model (TK650 versus others), so that branch needs a look too.

Tests should pin down: the bar-code rules and that Utility never sends one; the Utility overloads giving the same frames on either build; Total's refusal on 'F', the negative amount after 'D', and `result` left alone on failure or an empty reply; Subtotal leaving its output alone on failure; the 9999 and 10000 branches; and that the password never shows up in the log.